Saving the current mod selection as a named set needs the user to give it a name. The window has no way to ask for that name today, and tests have no way to answer it without a real dialog. The set-saving flow needs a name prompt that tests can stub, one that can also be cancelled.

WindowHooks already wraps the platform's interactive pieces as std::function members: the folder chooser, the archive chooser, and the game-folder search. The window calls through these hooks, and the test fixture replaces them with lambdas that count calls and return canned answers. Asking for a set's name belongs beside them. If I call QInputDialog straight from the window, the tests block on a modal dialog. I add an ask_set_name hook that returns std::optional<QString>. The folder chooser signals cancel with an empty string, but a name can legitimately come back empty. So cancel becomes nullopt, which keeps it distinct from an empty name, and the caller can decide how to treat the empty case.

The default implementation uses QInputDialog::getText with a German prompt and maps !ok to nullopt. The fixture gets a set_name answer and a name_prompts counter. Tests should check that a cancel leaves the sets untouched, that exactly one prompt happens per save, and that the given name is used.